The lab machine that the updater's tests run on has no registry, no wall clock, and no way to restart. Its tick count is just the virtual clock. So the tests cannot cover the case where a firmware update waits for a restart. They cannot check that the updater remembers the waiting update across its own restarts, refuses to send the image again, or recognises the new firmware once the machine restarts. They also cannot cover an image that needs a full power-off rather than a restart. The lab should model these so the tests can check all of this.

Today the Machine has a single clock. Sleep advances it, and GetTickCount64 returns Now() directly. There is no notion of the machine starting again, so "time since start" and "time passed" are the same number, and nothing answers GetSystemTimeAsFileTime. The registry calls are not routed anywhere in the lab at all.

The updater now records a pending update under HKEY_LOCAL_MACHINE and checks it on later starts. To test that, the lab needs a registry of its own that survives Restart and is emptied by Reset, the same way devices survive a restart. I'll keep it as keys under HKEY_LOCAL_MACHINE only, matched in any case, with the value map holding the type and the raw bytes. Tests can then read it through RegistryKeyValues and seed it through RegistryPut. RegistryCreate, Open, Set, Query, Delete and Close back the shims, and OpenRegistryKeyCount lets a test catch a leaked handle.

For time, Uptime() counts from the last start, so GetTickCount64 resets on Restart. WallTime runs on from a fixed day, so stored TIME values stay deterministic. Restart lets a minute pass and resets every drive's controller. The drive decides what a restart means: if the commit answered NeedsSubsystemReset and an activation is pending, it keeps running the old image and only a full power-off activates the new one.

The tests should pin down several things. The pending record's values need to be written out, including RESET as four zero bytes and TIME as a REG_QWORD. The panel should show "waiting for restart" and RUN should send nothing, both on the same start and on the next. After Restart the record should be gone and the log should show one "new firmware is active" line. The power-off image should be reported correctly both through a bridge and through the system driver.